Printing with a remembered printer that has since been removed fails with whatever error the printer layer happens to raise. When no printer is installed at all, nothing tells the user so plainly. Both cases should stop before anything prints and show a clear message of our own, one for each case. The Print command should also answer the standard print shortcut (Ctrl+P), like other programs.

Today RunPrint hands the remembered PrintIndex straight to PrintJob without checking it, and the comment there says so: an index that names no printer any more fails with the printer's own error. That text is not ours, is not translated, and does not separate "your printer is gone" from "there are no printers". Printers can be added and removed while the program runs, so the list has to be asked again at print time from the freshly made printer. If it is empty, I show MVENoPrinter whatever the index is, even -1. If the index is at or past its size, I show MVEPrinterGone. In both cases I return before PrintJob. A negative index with printers present still goes through as before. RenderPreview and CheckJob each repeat the same range check and SetPrinterIndex call, so I move that into a UseChosenPrinter helper and declare it in the header. RunPrint keeps its own check because it must tell the two failures apart rather than quietly fall back. The Print command info also gets QKeySequence::Print.

The test should pin down the exact message text, not just a count of errors. With a fake printer whose name list is cleared, it sets indexes -1 and 0, presses Ctrl+P on the shown window, and expects MVENoPrinter with zero pages printed.